Right now a launcher self-update holds the player out of the game for its whole run. While it downloads, `play` refuses with "Идёт обновление лаунчера, попробуй позже". This is true even though nothing is at risk until the launcher's file is actually replaced. A slow download can therefore block play for a long time.

Wanted: a launch that starts during the download should make the update give up quietly, and the next check should try again. Only the short replacement step should hold launches off. The background self-update attempt should log that it gave way.

Today `self_update_attempt` does one compare-and-set on `updating_launcher` and holds it with a `LauncherUpdateGuard` through check, download, install and restart. That same flag is what `play` reads to refuse a launch. So one flag means two things: "a self-update is in progress", which keeps two attempts apart, and "the executable is being replaced", which keeps the game out. Merging them is why a download blocks the player. I am splitting the flag. A new `self_update_running` takes over the mutual-exclusion role, and the guard is parameterised on which flag it releases. `updating_launcher` is then set only around the replacement.

The handoff is racy. A game could start and finish between the attempt's first look and the replacement, so checking `game_running` alone would miss it. So I snapshot a launch counter before looking at the game at all, and pass it into `download_install_restart`. There, the download can be cancelled when a game is running or the counter has moved. Replacement begins only if both still hold, checked under the same mutex that `play` uses to take its slot. `download_install_restart` gains a `GaveWay` result. In this file that means writing an INFO line saying the self-update gave up and the next check retries, then releasing the guard as usual. The `after_flag_taken` hook now belongs to the replacement step, so the attempt's own hook becomes `after_claim`. `install_update` needs the same snapshot and a message for `GaveWay`.

Tests should check three things. The skip cases leave `updating_launcher` untouched while the self-update flag behaves as before. A game starting after the claim still skips with "game running" and leaves both flags clear. A launch during the download ends in give-way with the old executable in place and both flags released.